The sample HLS test server offers only a few fixed faults: segment 2 answering 404, playlists answering 500, and a dropped, stalled or slow segment. Player error handling needs more cases to test against. Playlists should be able to answer 403, 404 or 500, redirect to themselves without end, or come back as a non-playlist page. The AES key should be able to fail with those statuses or come back the wrong length or with the wrong bytes.

Today ServePlaylist has, besides "redirect", one fault of its own, the hard-coded check for "playlist500" that answers 500. Every media file, the key included, goes through ShapeMediaResponse. That function only knows about segments, so nothing can make the key misbehave. I am moving the status switches into a generic "<target><status>" form, read by NdSampleFaults::FaultStatus. The playlist then asks for its "playlist" status, and any of 403, 404 or 500 comes back as "playlist refused". Building that helper is better than adding one check per code. For "loop" I redirect to the request's own target. A root-relative target needs BaseUrl() in front of it, and an absolute one is used as it is. "badplaylist" returns NotJsonAnswer(), which is probably an HTML page.

In ServeMedia I sort by file type. IsKey (a ".bin" ending) sends the key to ShapeKeyResponse, which handles the key statuses, badkey and wrongkey. Everything else still goes to ShapeMediaResponse. The usage text and SwitchNames have to list the new switches. Tests should check that loop keeps sending 302s to the same URL. They should also check that each status comes back exactly on playlists and on keys, and that "seg404" still leaves the key alone.